Building a key on an existing table is slow, and it leaves the key's pages only about half full. Today the entries go into the tree one by one in record order, so each lands somewhere in the middle of the key and splits pages in the middle. The key comes out larger than it needs to be, and building it touches pages all over the tree. The build should put out densely packed pages and stay in cached pages as it goes. A duplicate key should be handled as it is now: the first record's entry is kept and the build reports kDuplicateKey.

Right now build_key walks the data records with a TreeCursor and calls make_entry for each one. It inserts the entry on the spot, through index->insert for a unique index or t.insert otherwise. Record order has nothing to do with key order, so every insert goes to some arbitrary leaf. When that leaf overflows, split_if_needed cuts it in the middle. The finished key ends up with pages about half full, and the page cache keeps getting hit at random.

My plan is to gather every entry first and insert them afterwards in key order. The tree side is changing to match: insert will compare the key of the record just before the new one with the store's last inserted key, and if the new record lands right after it, the split cuts at that position rather than the middle. With sorted input, each new entry goes at the end of the key's last page, that page fills up completely, and the pages being touched stay in the cache. I don't want one std::string allocation per entry, so I'll append the key and data bytes to a single entry_bytes buffer. Each Entry keeps only its offset and two uint16_t sizes, and I'll read the parts back as string_views. That only works if the index set accepts a string_view through emplace, so I still need to check that. I'll sort with compare_keys, which is the tree's own ordering. It has to be std::stable_sort: when keys are equal, the first record's entry must go in and the later ones fail with kDuplicateKey, the same as with record-order insertion. The cancellation check still runs before any insert happens.

Tests should check three things. Building a key over shuffled data produces the same entries and the same entry count as before. Duplicate keys still give kDuplicateKey and keep the earliest record's entry. The key has fewer pages than a build in the middle-split way.